In the standard 1939 scenario the United States annexes Poland within a few months. It never fights for it: its warm relations with the United Kingdom, France and Canada drag its relation with their ally Poland up to 100. China and the Allies' other minor nations are exposed to the same drift. The victory table also goes wrong now that a reduce condition credits only a winner that helped bring the subject down. Germany's fall should go to the Allies when one of them took part, and only otherwise to the USSR. Japan's fall should go to the Allies when the United States did not take part.

Today the United States entry has a resistance of 50. The scenario also gives it relations of 60 with the United Kingdom, 50 with France and 70 with Canada. Poland's resistance is 20 and China's is 30. Other nations' relations towards a nation drift according to that nation's friends, and resistance damps that drift. So a far power whose friends are Poland's allies keeps being pulled towards Poland until it reaches 100 and absorbs it by peaceful means. That is what happens to Poland. For a country invaded on the first day, and for China at war with Japan since 1937, annexation by friendship is plainly wrong.

I could change the drift rule itself, but that affects every scenario. The problem here comes from this scenario's data, so I fix it in the tables. I raise Poland's and China's resistance to 100, which stops every drift towards them. That one number guards both against any far friend, not just the United States. I raise the United States to 70, so others' relations drift towards it more slowly. This keeps the Allies' minor nations from warming to it until they are annexed. I also lower its relations to 20 with the United Kingdom, 10 with France and 30 with Canada. The United States of 1939 was neutral and leaned west without being a friend, and lower starting values mean less drift for it to pass on. The relations with China, Germany and the Americas I leave as they are. I put the reasons in comments next to the numbers so nobody "restores" the old warmth.

The victory table needs changing too. The upkeep is being taught two rules. First, a winner must still be in the game. Second, a reduce condition, kind 2 or 3, only counts for a living winner that is at war with the subject and holds a zone the subject owned at the start. With only "USSR reduces Germany to 3" in the table, a Germany crushed by the Western Allies now gives no winner at all. Before, it would probably have handed the game to the USSR regardless. So I add "Allies reduce Germany to 3" ahead of the USSR's condition. Conditions are tested in order, so the Allies get credit when one of them took part, and the USSR only when it fought alone.

For Japan the order is the other way round. The United States condition comes first, and an Allies condition for Japan at 1 % follows as the fallback. Only one Allied member needs to have taken part for the alliance to count.

Edge cases deserve thought. If the Allies and the USSR both hold German land, the Allies win, because their condition comes first. I believe that fits, but the comment should say so. The survival condition for the United Kingdom stays last and unchanged. The comment above the table has to describe the new crediting rule so the order makes sense to the next reader.

For tests, the standard-scenario test should check that "Allies:Reduce Germany to 3% World Domination" appears before the USSR's condition, and that the USSR's is still present. The rules test covers the crediting logic on a small kit world. It covers fallen winners, an alliance whose members all fell, being handed a zone without war, and being at war without holding any of the subject's land. It would also be worth checking that the United States has not annexed Poland after a few months of play. I should confirm whether such a check fits the existing scenario tests before adding one.